Saving a WAV today only works to a named file, so anything that wants the bytes somewhere else, such as standard output or memory, has to detour through a temporary file. The command-line tool also keeps its own copy of the WAV header walk to explain why a file will not decode, and that copy can drift from the core reader. I want the core to write WAV to any destination, stopping at the first write failure, and to give a short plain-language reason when a file's header is unusable, from a path or from memory. The tool and the core should then judge every file the same way.

Right now `save_wav` opens the path itself, writes a 44-byte header, then writes the samples through a 16384-byte buffer, which is 8192 samples per write. Before opening, it refuses buffers longer than `CORE_WAV_MAX_SAMPLES`. That limit lives in `core_internal.h`, and the test includes that internal header just to reach it. On the CLI side, `wav_probe` repeats the core's chunk walk, with its own defaults and its own rules: a later chunk wins, sizes are cut to the file, odd sizes are padded. It does this so its verdict matches what the core will read. The tool also has `cli_temp_path`, probably because writing to stdout needs a file first.

The underlying problem is that the core reads and writes WAV but can neither take a byte sink nor explain a bad header. So each caller rebuilds those pieces.

On the write side, I turn the body of `save_wav` into a writer that takes a callback and a context. The callback returns nonzero on failure, and the writer returns -1 at the first failure without calling again. `save_wav` becomes a thin wrapper that feeds a `FILE *`. It keeps the size check before `fopen`, so a refused buffer still leaves the existing file untouched, and it keeps the flush and close checks for a full disk. The limit becomes public as `WAV_MAX_SAMPLES`, so the test no longer needs the internal header. I pass a callback rather than a `FILE *` because it serves memory, pipes and tests alike.

On the read side, I factor the chunk walk into a single function that records what it found: whether there is a RIFF/WAVE header, the data position and length (cut to the bytes actually present), format tag, sub-format, channels, rate and bits. Both the loader and a new info reader use that walk. The info reader fills a `WavInfo` and writes a reason string. Moving the probe into the core is better than keeping the CLI's copy in sync, because a single walk cannot disagree with itself. The tool then loads through the core, including from stdin with a 2 GiB cap, and `cli_temp_path` can go.

Several edge cases need care. The loader stays lenient, so the info reader's verdict is a separate, stricter judgement:
- A float tag still loads as integers, but info refuses it as floating-point.
- A rate of 768001 Hz still loads, but info says the rate is out of range, quoting 1000-768000.
- Zero channels, 24-bit and 4-bit samples are refused by info.
- 65535 channels and empty data are accepted.
- Extensible format 0xFFFE is judged by its sub-format: PCM passes, while sub-format 2 gets "compressed WAV (format 2) is not supported".
- A lying data size should report the 8 bytes actually present, not the size the header claims.
- A missing file returns -1.

The test should pin down several things:
- Writing a 20000-sample buffer through a sink gives exactly the bytes `save_wav` puts on disk, in more than two calls.
- A sink that fails on its second call is called exactly twice.
- An oversized buffer makes zero sink calls.
- For every malformed case, from file and from memory, the info reader's return code and reason prefix are correct.
- Every accepted case reports format tag 1 and the expected rate.